Many source files each keep their own private copy of the little-endian integer read and write helpers, with small differences in how they are written. Reading and writing binary formats should go through one shared definition, so a fix or change happens once and the copies cannot drift apart.

This texture declarations file has its own anonymous-namespace ReadU16 and ReadU32, which assemble little-endian values byte by byte. The same pair, or just ReadU32, also lives in the alpha textures code, the clip manager, the string block, the pack directory, the resource pack, the PVR container and the sound code. Writer-side PutU32, PutU16 and WriteU32 copies sit in the pack and PVR writers, the string block builder, the string table, the sound code and a few tests. They are probably equivalent, but their parenthesization and wording differ. I plan to put them in one core ByteOrder header in lv::core. Files that live inside lv::core just include it. Graphics, sound, anim and content files pull in the names with using-declarations, so the call sites stay the same.

In this file I drop the local pair, include the header and add using-declarations for ReadU32 and ReadU16 before the graphics namespace opens. I still need to confirm that the shared versions keep the exact signatures the callers use. The byte order must stay little-endian, and PutU32 has to keep its vector-plus-offset form. If a private copy is left behind in any lv::core file, it will clash or make calls ambiguous, so every file must drop its copy. A small test should fix the byte order and values at the top bits, for example 0xFFFFFFFF and 0x80 in the high byte, so the shared code keeps the old shifts.